Some tool arguments take a comma list of kinds. Today their JSON schema says nothing about which text is valid: the values can't be listed as choices, and a range doesn't apply. Clients therefore get no hint until the call fails. The schema should describe every text the argument's check accepts, so callers can build valid input ahead of time.

Today the registry in Rules keeps two kinds of constraint per (tool, argument) key: a Choices pointer for a closed set of values and a Range pointer for numeric bounds. add_argument_rules turns them into the schema's enum-style choices and the "minimum" and "maximum" fields. A comma-separated list of kinds fits neither. Enumerating every combination as choices is out of the question, so those arguments go into the schema as bare strings. JSON Schema's "pattern" keyword can express this instead: a regex that matches any valid list.

I store a std::function producing the pattern, not a fixed string or pointer. The set of kinds may only be complete after other static registrations have run, so the regex has to be built when the schema is built, not at registration. A lookup, argument_pattern, returns std::nullopt when nothing is registered, and add_argument_rules adds "pattern" only when a pattern comes back. It sits alongside any choices or range handling. A test should register a pattern and check that the schema carries it. It should also check that an unregistered argument gets no "pattern" key. Ideally it checks that the regex accepts exactly what the argument's own check accepts, since the two could drift apart.